While a print job runs, it disables its parent window, such as the main window while a report prints to a PDF file. That window still reacts to the user. Clicks, keys, accelerators like Ctrl+F4, tool bar commands and the window's close button all reach it. A close can even destroy the window while the job is still printing its view. A disabled window should behave as on a desktop: it takes no input. A close the user asks for meanwhile should not be lost. It should happen once the window is enabled again, after the job has finished cleaning up.

Today TranslateEvent turns Qt mouse, key and wheel events into window messages without checking whether the widget is enabled. That input then runs through the window procedure, its pre-translation (so accelerators fire) and on into commands. EnabledChange only sends WM_ENABLE. A Close event is ignored and turned into WM_CLOSE via SendFromQt, and WM_CLOSE's default processing destroys the window. Messages posted to the window are dispatched in WindowHandle::event whenever the window is neither destroyed nor destroying. So a disabled window reached by any of these paths still acts on the user's input.

The cleanest point to stop this is the top of TranslateEvent. I'll check the event type against a set of user-input types: the mouse presses, releases, double clicks and moves, key press and release, ShortcutOverride (so accelerators are never offered), Wheel and ContextMenu. If the type is in the set and widget->isEnabled() is false, I return false. isEnabled already accounts for disabled ancestors, which matters because everything inside a print job's parent is effectively disabled. I return false rather than true so Qt does what it normally does: it drops the event, or hands a click on a disabled control to its enabled parent. Eating the event myself would break that propagation.

Close needs different handling, because refusing it outright loses what the user asked for. I'll split it into TranslateClose. It still ignores the Qt event, but when the widget is disabled it sets a new closeHeld flag on the handle instead of sending WM_CLOSE. EnabledChange moves into TranslateEnabledChange. It sends WM_ENABLE as before, then, if the window became enabled and a close is held, clears the flag and posts WM_CLOSE. I post rather than send so that whoever re-enabled the window, typically the print job, finishes its clean-up before the window goes away. Sending WM_ENABLE can run arbitrary code that might destroy the handle, so I guard with a QPointer and also check destroyed before touching closeHeld.

Posted messages are the other way in. I'll add TakesPostedMessage and consult it in event() alongside the existing destroyed and destroying checks. An enabled window, or one whose widget is gone, takes everything. A disabled window takes nothing that IsInputMessage recognises. A posted WM_CLOSE is not delivered; it sets closeHeld, so it is carried out later like a Qt-side close.

The header needs the closeHeld member next to destroying and destroyed, plus the three new private helpers. The flag is only cleared on re-enable. That is fine: a window destroyed while disabled never acts on it, and the enable path checks destroyed.

Tests should feed events as the window system would, with QCoreApplication::sendEvent to the QWindow. A print job test can use a recording window procedure as the parent and a child inside it. While the job runs, a click or Ctrl+F4 should record no input, and the recorded number of closes after the job should match the case. A session-level test should drive the main window with keys, tool bar clicks and a close during a PDF print of many copies. It should check that the program carries on, that the PDF has every page, and that the held close takes effect only after the job.